The sky chart places the Sun, Moon and planets from the old planetary theory. Positions are geocentric and referred to the J2000 equinox, so the Moon can be off by up to a degree near the horizon because its parallax is ignored. The precise ephemeris already drives some reports. When it is available, the chart should draw bodies at their topocentric apparent places of date. The Moon's phase picture and the Sun's azimuth and altitude should follow those places too. When it is not available, the chart should behave as it does now.

Today PlanetChartSky takes right ascension and declination in hours, degrees and minutes from the ephemeris record. PlaceSunOnChart rotates the Sun's longitude to equatorial coordinates with the J2000 obliquity and then gets azimuth and altitude from the chart's horizontal conversion. SunChartLongitude supplies the phase reference, which is pi to 3pi, J2000 and not reduced. None of this knows about the precise frame. I want a second path that takes a precise frame and an observer, calls the topocentric place, and returns radians plus the apparent ecliptic longitude of date. That longitude is what the Moon's phase step needs. A small struct that derives from BodySky and adds the longitude keeps existing callers of BodySky working. I am adding an optional PreciseFrame pointer to PlaceSunOnChart, defaulting to null, instead of a parallel function. That keeps every current call site valid. In the zenith case the precise branch still goes through ChartHorizontal, so azimuth and altitude are still left as given.

Mixing frames is the main risk. Places of date on the true equinox only line up with apparent sidereal time. So MakeChartFrame must take the same precise frame, and it has to be of the same instant. The drawing code (DrawPlanet, DrawSun, SunLongitudeForMoon) has to choose the precise path whenever the context has one. A test should check two things. With no precise frame, the Sun's placement is unchanged. With one, the Moon's right ascension and declination differ from the geocentric values by roughly the parallax.